Loading one busy day from a backup reads all of its rows in a single pass on one thread, which is slow. Reading the day should use two parts at once where the source allows it, and the results must stay identical to a single read.

Today the wrapper class only offers read(), which takes a range, an order and one callback and hands over the stored rows in sequence. loadDay feeds every event of the day to one CallPairer through Order::Stored. The backup reader is gaining readStoredInTwo, which opens a second read-only connection and splits the work. Through the time index the split falls at the window's midpoint time. In a table scan it falls at the middle rowid. The reader returns nullopt where it can't split, for example when there is no file name, no snapshot, or no access choice. So the wrapper needs a matching readStoredInTwo that takes two callbacks and the error. The first part goes to first, and the second part runs on its own thread and goes to second. Wherever splitting doesn't apply, whether the source is not a backup or the reader declines, every row goes to first, so callers still work.

Splitting here keeps each part in stored order, so concatenating the two equals the whole read. I probably have to handle the nullopt fallback by calling the ordinary read. In loadDay the second part feeds a separate CallPairer, which is merged with addLater before pair(). A test compares first plus second against a single stored read, for both access paths and for shuffled data, and also checks that neither part is empty.